The book command always derives the program folder from the database, so users cannot point it at a different folder of looks and resources. Add a command-line option to choose the program folder, with a clear error when the given folder does not exist.

Right now `book` calls `programFolderOf(database)` and uses that result to resolve the look through `cliLookOf`. There is no way to override the folder from the command line. Other commands probably already accept a program-folder option, since a shared `cliProgramFolder(parser, database)` helper and a `ProgramFolderHelp` string seem to exist. I want to reuse them instead of parsing the option inline in `book`. That keeps the help text and the fallback to the database-derived folder the same across commands. The helper returns an optional. When it is empty, I print "Program folder not found: " followed by the option value and return early, as the look-not-found path already does.

The option also has to be registered in `bookCommands()` with the value name DIR, or the parser will not accept it. A test should check three things. Without the option, the folder still comes from the database. A valid directory is used when resolving the look. A nonexistent directory produces the error message and a failing exit code.